When a station identifies an unknown badge while the employee import from the remote database is running, and unknown badges are set to be added, the badge should not be enrolled. The operator should be told to try again once the import finishes, and the employee file should stay untouched. Once the import has finished, the same badge should enrol normally.

With AddUnknownId set to UnknownId::Add, identifying an unknown badge enrols it and writes Names.txt. Work on the employees is probably serialised through program.employeeWork, where an import takes an EmployeeTurn for EmployeeJob::Import. The enrolment path probably does not check whether such a turn is held. So it could add a badge and rewrite Names.txt in the middle of the import, and the import would then overwrite it or conflict with it. I want enrolment to check the employee work state. While an import is running it answers Kind::NotFound, raises a message that the employees are being imported from the remote data base and asks the user to try again when that has finished, and leaves the file alone. This is better than blocking until the import ends, because the station would hang for as long as the import takes.

The test holds an import turn in a scope, identifies "4321", and expects NotFound. It then checks that the last UI message is that text and that Names.txt is byte-identical. After the scope ends, the same badge must give AwaitTest. That shows the refusal is temporary, leaves no state behind, and that releasing the turn frees enrolment again.